The make_icons build tool currently creates a GUI application object and forces the offscreen platform plugin just to paint icons. This can break on minimal build machines that lack a display or platform plugins. The tool should run headless without needing any GUI platform setup.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs a QGuiApplication, all before drawing icons into images. The only reason for that setup is the build machine, which may have no screen. Even offscreen, QGuiApplication still loads a platform plugin, and a stripped-down build environment may not have one. The icons are pure shapes painted onto images, with no text. Painting shapes on an image needs neither a platform integration nor the font database, so I can drop the application object and the environment tweak entirely, along with the QGuiApplication include.

The other option, keeping the application and hardening the plugin choice, still leaves the dependency in place. The risk is that IconPainter, or something it calls, quietly needs a QGuiApplication, for example text, QFont, pixmaps or screen-dependent device pixel ratio. It probably does not, but I still need to check. I will leave a comment saying that text must stay out of the drawing.

For testing, I want to run the tool with no platform plugins available and confirm it writes the same icons and PNGs as before.